When the About box is still open as the application quits, it can be torn down too late. That happens once the backend goes away with the program's static objects, after Qt's own data is already gone, which risks a crash at exit. The About box should close and be cleaned up while Qt is still intact, and the backend should track its own About box.

Today the backend hands the About box off to free functions in fw::qt: ShowAboutBox with no place to keep it, AboutBoxIsActive, and CloseAboutBox. The destructor also calls fw::qt::CloseAboutBox. The trouble is timing. If the user quits with the About box open, nothing closes it when QApplication::exec() returns. After exec() returns, the close runs from ~QtBackend. That destructor can run during static destruction, after Qt has torn down its own state, so closing or deleting a Qt widget there is unsafe. The box is held somewhere outside the backend, so the backend can't reason about its lifetime either.

I'll let the backend own a QPointer<QMessageBox> aboutBox_ and pass it to fw::qt::ShowAboutBox, which probably needs a new signature that fills it in. That helper and the old free functions still need a look. The box deletes itself on close, so a QPointer nulls out safely and each check guards on it. The key check becomes visible and active window. After exec() I close the box and flush DeferredDelete events, so the deleteLater really happens while Qt is whole. The destructor's call then finds a null pointer. A test should quit with the box open and check that it is gone before exec's caller returns, and that closing twice is harmless.